The edit-operations randomized test still passes a bare 0 as the message id to CopyRange when no progress message is wanted. The ids are moving to a typed form, so this test has to say "no message" through the ids namespace. Then it keeps compiling and reads clearly.

In RandomEditsAndFaultsMatchAVectorModel, CopyRange is called in two places. The faulted single-copy branch passes "across ? 0 : ids::IDS_COPY_MB". The batch of copies passes a literal 0. Both zeros mean "show no message". The surrounding work gives command ids their own type, with OCommandId replacing unsigned in the doc tests and the routing test. So CopyRange's message parameter is probably becoming a typed string id. If it is a scoped enum, a plain 0 no longer converts, and the ternary mixing 0 with ids::IDS_COPY_MB would not even have a common type.

The fix is to name the empty case ids::IDS_NONE in both calls, rather than casting 0 or overloading CopyRange. I still need to check that IDS_NONE exists and that CopyRange treats it exactly as it treated 0, so the test's expectations stay the same. Behaviour should not change. In particular, the batch still asserts that platform.Messages() is empty, which pins down that IDS_NONE produces no message.